The step-display printers reach the output sink through a nested resources member (s->res.output). The model-record pool also lives there, under an unclear name (fifthPool). Output state should sit directly on the step view, and the model pool should live with it under a clear name. This makes ownership plain and stops callers reaching through an extra layer.

Today printBestStep builds its DisplayClock and its DataTable from &s->res.output. The other printers do the same: candidates, candidate plot, CV details, selection summary, parameter estimates, selected effects, coefficient plot and step labels. The TableWriter keeps the pool that holds each step-history record in s_->res.fifthPool. It destroys that pool in dropPool, recreates it in readRecord and hands it to record->modelPool. So the output sink and a pool that serves the output path both sit in a separate resources bundle. Its name says nothing about what it is for.

I am moving the output object onto StepView as s->output and putting the pool on it as output.modelPool, so every printer takes &s->output. I chose a single move over keeping a forwarding alias in res, because an alias would leave two ways to reach the same sink. Every user of res.output and res.fifthPool has to be updated together, and any other place that sets up or tears down res still needs a look. dropPool must keep nulling the pointer after destroy, so that a second call does nothing. A test should check that the tables print the same as before and that readRecord followed by dropPool leaves modelPool null.